When a package is copied, its files are hashed on one background thread. The last files of a package are often its largest. The copy step then waits for that thread with nothing else running, and meanwhile the installer window stops answering. When damage is found, stopping still hashes every file that is waiting. The wait at the end should be shorter and should keep the window answering. Stopping on damage should drop the work that is left. The damage reported should be that of the file copied first, however the hashing is spread out.

Today CopiedFileHasher starts one worker_ thread. That thread wakes once a batch of files or bytes is waiting, swaps the whole waiting_ deque out and hashes it in order. It keeps the last folder open across files through three loose variables passed into hashOne. finish() sets ending_, notifies, and joins the thread. CopyPackage calls it from the thread that also has to keep the window answering. If the last file is hundreds of megabytes, that call blocks for as long as hashing takes, and nothing is answered. stopDamaged also calls finish(), so a damaged package is hashed to the end before it is thrown away. The destructor does the same. damage_ is "first found", which with one thread happens to mean first copied.

I want two workers. While the copy is running, one of them keeps up. At the end, when the copy is waiting, both cores can hash the tail. That means a thread can no longer swap the whole deque out, or one thread would take everything. Each worker pops one Waiting entry at a time instead. Each worker keeps its own open folder, so the three loose variables become an OpenFolder struct on the worker's stack. I won't try to split a single large file across threads: the digest is sequential, and a second core only helps when more than one file is left.

finish() can't rely on join to know when the work is done, because it has to wake up now and then to answer. I'll count files: copied() gives each entry an order from given_, and a worker bumps done_ after each file and signals a new idle_ condition when done_ reaches given_. finish() sets ending_, then waits on idle_ with a 20 ms timeout, which is well under what a person notices. Each time the wait times out, it releases the lock and calls keepAnswering. After that it joins. The callback is optional, so other callers keep the old form. The wake in copied() becomes notify_all, so both threads pick up a batch.

With two threads, "first found" turns into a race. noteDamage keeps the damage with the lowest copy order under the same mutex that guards hashed_, so damage() names the file copied first. I'll update its comment to say that. The path-failure branch goes through noteDamage too, and resets only its own thread's folder.

Stopping gets its own abandon(). It sets ending_, counts the waiting entries as done, clears them, wakes the workers and joins. A thread in the middle of a file still finishes that file. stopDamaged and the destructor call abandon(). This is safe after finish(), because joining skips threads that are no longer joinable. While the file is warm after hashing, hashOne asks hashFileAt to start writeback, using the new AfterHashing parameter, so the flush before the installation takes its place has less left to wait for. That lives in the manifest code and the flush header, and it still needs a look there.

Two tests. The first gives eighty files whose manifest entries are wrong at the 10th and the 60th, and feeds them to copied() in reverse. It should record all eighty and name d/f159, the 60th file, which is copied first in that order, whichever thread hashes it first. The second hashes one sparse 256 MiB file with a callback and expects the callback to run at least once, the record to hold the full size, and no damage.